The top-level `friendlinks --help` text names check and diff by hand. Every new subcommand then means editing that text too, and a forgotten edit leaves help that does not match the real commands. The help should list whichever commands exist, each contributing its own synopsis and description.

Right now usageText() in the usage module concatenates kWindowUsage, kCheckSynopsis, kDiffSynopsis, the --help/--version line, the window sentence, kCheckOptions and the "`diff` "-prefixed kDiffOptions, all fixed in that order. The command list is baked in there. I want a command registry to own that list, so this module should only know how to assemble the whole block. It should take the synopses and overviews from the caller. So wholeUsageText gets two QStringLists: it joins the synopses with nothing between them, since each synopsis already ends with its own newline, and it joins the overviews with a newline. That gives the same separation the old code had between the check and diff parts.

Each command also needs its pieces on their own. checkSynopsis, checkOverview, diffSynopsis and diffOverview return exactly what the old function inlined, with the "`diff` " prefix kept on the diff overview, so the help text should probably come out the same. usageText moves to the registry, which loops over commands(). The header now includes QStringList. A test should check that each command's synopsis appears in the first paragraph of usageText().